The memory figure from the change-preparation benchmark is unreliable. Memory that is freed but still held by the allocator, plus the order of the baseline reading, can make the reported added peak wrong. We need a figure that reflects what one preparation actually uses.

Right now BM_PrepareNextChange reads VmRSS into `before` first and only then calls ResetPeakMemory. That function writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. Between the two steps the baseline and the peak reset are not taken at the same moment, so the two numbers may not match. A bigger issue is that glibc keeps freed heap pages resident. Earlier iterations, and the ChangePreparer built just above, leave memory the allocator can reuse. Reusing it does not raise RSS, so the next preparation's peak comes out too low.

I'll call malloc_trim(0) inside ResetPeakMemory, behind `__GLIBC__` with <malloc.h>, so freed memory goes back to the system before the peak is cleared. Then I'll read `before` after the reset, so baseline and peak both start from the trimmed state. Other libcs just skip the trim. This stays Linux only, and the comment should say so. A check worth adding is that the added figure stays steady across repeated iterations.